The backup window takes its per-company lock "cv.lck" with its own hand-rolled file locking, and the backup folder's lock "cv_backup.lck" has a second copy of nearly the same logic. The two can drift apart, and one already has. The folder lock retries when a releasing run deletes the file it just opened; the window's lock does not. Both locks should behave the same way and come from one shared implementation: taken at once or refused, never through a link, and gone when the run ends.

Today frmBackup::TakeBackupLock opens cv.lck in the data folder with O_NOFOLLOW, takes a non-blocking exclusive flock and truncates the file. It keeps the descriptor and path in m_lockFd and m_lockPath, and on release it deletes the file while still holding it, then closes it. BackupFolderLock::Take does the same open and flock on cv_backup.lck. It also retries up to four times when the file it opened has since been deleted, and it reads the holder's name, waiting briefly, so it can word a "being made" message.

I am pulling the shared part out into a RunLockFile class. It takes a path and a byte string to write, and reports Taken, Held or Failed. For Held, what the holder wrote goes into an optional out-string; for Failed, the out-string gets the error message. BackupFolderLock becomes a thin wrapper that builds its message from that result, and frmBackup holds a RunLockFile directly in place of the raw fd. I keep the user-facing message in BackupFolderLock and out of the general class, because the window lock has nothing to report. I only read the holder's text when the caller passes a pointer for it, so the window's lock is not slowed by the wait loop.

I also need to make sure the header still declares everything the window needs, and that its platform includes go since it no longer uses them. A test should pin down that a second Take on the same path reports Held while the first is held, that Release deletes the file, and that a symlink at the path is refused rather than followed.